Synthesised speech comes out at very uneven volume from one utterance to the next. A lone さん is barely audible, while other utterances reach full scale. Every utterance should play at roughly the same loudness and still leave comfortable headroom below clipping.

Right now SynthesiseUtterance passes a fixed kGain of 0.6 and a kPeakLimit of 0.9 of full scale into voice()->Synthesise. A fixed gain only shifts every utterance by the same amount, so the voice's own 10 dB and more of variation survives intact. The peak limit only ever pulls loud utterances down, so quiet ones such as a single さん stay faint. Adjusting the constant can't fix that. The scaling has to depend on each utterance's own peak.

So I want every utterance normalised to one target peak of 0.5 full scale, which is 6 dB down, and the gain argument becomes a ceiling, kMaxGain = 8.0. The cap stops near-silent output or a very soft utterance from being boosted without limit and dragging noise up with it. This relies on Synthesise treating its third argument as a maximum and scaling to hit the peak limit, and that needs checking in the voice code, which probably has to change to match. A test should check that a faint utterance and a loud one end up at about the same peak, that no sample goes past 0.5 × 32767, and that a very quiet input is boosted by no more than 8×.